The abm tool can reorganize an album, but it has no way to change an album's fields. Adding a field, renaming one or dropping one means rebuilding the album by hand. I want a `scheme` verb that does this and keeps the records: `scheme add ALBUM NAME:TYPE[:index=N]...`, `scheme remove ALBUM FIELD...` and `scheme rename ALBUM FIELD NEWNAME`. Fields are named as the album names them, by name or by number. A mistake, such as an unknown field, an attribute on an added field or an unknown sub-command, should be refused with status 2 and leave the album as it was.

The verb test file only knows one verb. Its `run` helper builds argv, parses it with `parseArgs` starting at word 2, and then always calls `findVerb("reorganize")`, whatever words it was given. Its only verb test sorts an album by a field and checks the sizes that are printed. A second verb cannot be driven from this file without copying the helper, so the first change is to look the verb up from `words[1]`. The existing reorganize test passes "reorganize" there already, so it keeps working.

For scheme itself, the verb side works in three steps. It opens the album through `AlbumSession`. It turns the words into 67-byte change records (number, operation, name). It then hands those records to `afm3ChangeScheme`. Usage problems show up while the records are built: an unknown field name, an added spec that carries the attribute bit, a rename with the wrong count, or a sub-command that is not add, remove or rename. Checking all of these first means the library is never called with half a request. The test needs to show that each of these refusals returns 2 and changes nothing on disk.

I could check the results through the verb's printed output, but that only shows what the verb claims happened. I would rather read the album back. A small `fieldsOf` helper opens the album with `afm3OpenAlbum` and walks the returned spec block in 67-byte strides. For each field it takes the number at offset 0, the name at offset 2 and the low nibble of byte 1 as the type, and formats them as "number:name:type". Comparing that list after each step pins down several things at once: field numbers stay fixed across removals, renames keep both the number and the type, and new fields take the next free numbers.

The test is a table of steps run against one album created with Title (type 11) and Rank (type 0). First, add "Place:string" and "Stars:bytes2:index=2" with `--no-progress`; this expects Place as type 9 and Stars as type 0 at numbers 2 and 3. Next, rename Rank to Position. Then remove "Title" by name and "3" by number in a single call, which leaves 1:Position and 2:Place. The last three steps must each fail with 2 and leave that list unchanged: removing "Nothing", adding "Odd:text:attribute", and the unknown sub-command "swap". The failure message for each step prints the sub-command and the first word after the album, so a failing step is easy to find.

The header comment widens to cover both verbs. Other pieces probably need to move alongside this. The fault-sweep record values need trailing none() entries so that fields added by a scheme change can be left empty. The encoding check has to accept entries that end in empty strings. The verb also has to be registered so that `findVerb("scheme")` resolves; that registration still needs a look.